FormatLine is called for every row of the range table and every result line, and each call goes through vsnprintf. For the plain formats these lines use, that cost is noticeable. I want the common formats, fixed-point floats with optional width and precision and plain integers, to be written much faster. The output must stay byte-for-byte what printf produces, including rounding on exact ties, negative values that round to zero, and figures wider than their field. Any other format or flag, and any line too long for the fast route, must behave exactly as it does today.

Today FormatLine starts the va_list, keeps a copy for a second pass, and runs vsnprintf into a 256-byte stack buffer. If the result fits, it is assigned to the string. A longer line takes the other branch, which probably uses the copy. Every call parses the format and converts through the C library, even for rows that are nothing but "%7.1f" fields and spaces.

std::to_chars with chars_format::fixed and an explicit precision writes the exact decimal value of the double, correctly rounded. That is also how printf rounds, so a to_chars figure padded with spaces to the field width should match printf for the conversions I accept. I will write a helper that walks the format once and handles "%%", an optional '-', a width, an optional precision, and then 'f', or 'd'/'i' without a precision. It returns false on anything else, so printf stays the authority for every other case. I prefer this to a full printf reimplementation or to caching parsed formats: the subset is small enough to check by eye, and the fallback costs nothing in correctness. The helper reads from its own va_copy. If it gives up partway through, FormatLine still has untouched arguments for vsnprintf, and the existing two-pass path stays as it is. I also move the declaration of line to the top so both routes share it.

Several edge cases need care. A leading '0' means zero padding, so I reject it. The '+', space and '#' flags fall through to the final else and are rejected. Non-finite doubles are rejected, because to_chars spells inf and nan differently from printf. I cap the width at sizeof buffer and the precision at 60. The figure buffer is 128 bytes, so a very large value in fixed notation, such as 1e300, makes to_chars report an error and the call goes to printf. An integer with a precision, like "%6.0i", has its own zero-value rule in printf, so that also falls back. Literal text or padding that would overflow the 256-byte buffer returns false, and long lines stay on the existing path. Negative zero and negatives that round to zero should keep their minus sign in both routes.

No caller has to change. The function keeps its signature and its output, and the headers algorithm and charconv are needed here.

The test should compare FormatLine against snprintf directly. It should use the real table and result formats and also formats that must fall back: "%e", "%+f", "% f", "%07.2f", "%s" and "%6.0i". The values should cover exact ties such as 0.5, 2.5 and 0.125, decimal-looking ties such as 2.675 and 1.005, tiny negatives, denormals, 1e300, and a few thousand pseudo-random values across many magnitudes. It should also check left-justified fields and "%%" next to figures.